When I start the editor with a file named on the command line, that first document ignores my saved options. For example, a custom tag colour shows up in files I open later but not in the one given at startup. Every document should look and behave by the same stored options, however it was opened, so a double-clicked file is not the odd one out.

The shell already applies stored options, such as the tag colour kept under keys::colourTag in the options section, to documents opened once it is running. The command-line file probably goes through an earlier path in startup, before the stored options reach the editor, or it misses the step that styles a new SourceView. So the startup open needs to run after options are loaded, or to take the same styling step as a later open. I would rather move it onto the shared open path than add a second copy of the styling that could drift. Where exactly the order goes wrong in startup still needs a look.

The test writes two pages and stores a non-default tag colour (0x000080). It starts the shell with the first path quoted and opens the second with openFileByPath. It then checks that exactly two DocumentWindows exist and that each txtTextNew has that colour as the foreground of style 2. Comparing the startup document with the later one pins the symmetry rather than just one value. Each window's dirty flag is cleared before running EXIT, so no save prompt holds up shutdown. The test needs the editor and DocumentFiles headers.